The camera port code still talks about "DLLs" everywhere: the port-table field that marks a Camera Link serial library port, the field holding its path, the load and open entry points, the open-state query, the read and write helpers, and the log messages. The code loads these libraries with dlopen and tests against .so files, so the Windows term misleads readers and new contributors. Please rename the whole Camera Link serial path to speak of a "library" instead of a "DLL", with no change in behaviour, and keep the tests matching the new names.

Today CameraPort binds a Camera Link serial library through dlopen and dlsym, yet every name on that path says "Dll": the LoadClserDll call that returns one bit per entry point found, the isDll flag and dllPath string in PortEntry, OpenDllPort, isDllPortOpen, readDllByte, writeDllPass, the dllModule_ and openIsDll_ members, and the kDllWriteTimeoutMs constant. The comments already say "Camera Link serial library", so only the identifiers, the debug text and the comment naming LoadClserDll carry the old term. There's no bug here; the need is a vocabulary that matches what the code actually does on this platform.

I'll rename consistently to "Library": LoadClserLibrary, OpenLibraryPort, isLibraryPortOpen, readLibraryByte, writeLibraryPass, isLibrary, libraryPath, libraryModule_, openIsLibrary_, kLibraryWriteTimeoutMs. I could keep the old names as deprecated aliases, but PortEntry fields can't be aliased cleanly and callers are in-tree, so a straight rename is simpler and leaves no half-migrated state. "Library" is also the word the comments and kClserLibraryUnusable already use, which argues against something like "SharedObject".

The debug strings change too: the function names passed to debugPrintf and the "OpenDllPort Return" line become the library wording. They keep the "CGetPortDlg::" prefix, whose origin is unclear; I leave it as it is since only the Dll part is in scope. Some of those lines get longer than the column limit, so I'll rewrap them. While in the header, the include of "link/clser_api.h" becomes "clser_api.h"; that depends on the include path set up by the build, which still needs a look so the header resolves from every target that includes it.

Behaviour must stay identical. LoadClserLibrary still clears clser_ before checking dlopen's result, so a failed load leaves nothing bound and returns 0; the loaded module still stays loaded with the newest entry points replacing the old. OpenLibraryPort still returns kClserLibraryUnusable (-100) when nothing loads or serialInit is missing, passes through a nonzero serialInit code, and only logs flushPort and setBaudRate results. OpenPort still sets the open-library flag from the entry's isLibrary field and records currentIndex_ only on success.

Beyond the header and implementation, every caller has to move: the tests that build PortEntry by hand, the simulator tests that set isDll and dllPath, and probably the scan code that fills the port table and any read loop that checks isDllPortOpen or calls readDllByte. I'll grep for "Dll" and "dll" across the project afterwards so nothing compiles against a stale name, including the lowercase local helpers.

The existing tests are the safety net, renamed rather than rewritten: the helper that builds a library PortEntry, and the suites for load and open. They should still pin down that loading the fixture reports exactly the seven entry-point bits, that a failed load after a good one unbinds serialInit and serialWrite, that a text file and a library without serialInit are both refused with kClserLibraryUnusable and leave the port closed, and that an out-of-range port index yields the library's -10005 code while a refused baud rate still opens. The simulator tests for a library without rate control and a second open being refused should pass unchanged apart from the field names and the load call.